When a settings file or its binary twin is present but empty, the settings check treats it as found. No missing-settings warning or stop then fires, yet the cast loads nothing and its objects keep their defaults. An empty file should count as missing, and a non-empty partner should still count.

Today SettingsExist returns true as soon as FileExists succeeds for either the binary twin of the path or the text file at the path. A zero-byte file passes that check even though LoadSettings gets nothing from it. Callers such as the race-file checks rely on SettingsExist to decide whether to warn or stop, so an empty file silently hides missing settings. I want each candidate to count only when it exists and FileLength is greater than zero. Because the twin and the text file need the same test, I'm putting it in a small static helper, HoldsAnything, and keeping SettingsExist's OR across the two files. That lets an empty twin beside a real text file, or the reverse, still count as settings. The null-path guard stays as it is.

A test should cover the combinations: no files, an empty text file, an empty twin, both empty, a text file alone, an empty twin beside a text file, and a filled twin beside an empty text file. Only the last three should report that settings exist. The header comment on SettingsExist also needs to say "not empty".